When the server sends faster than the client handles its messages, the login screen misbehaves. Every message that ends in an error box opens while another box is still up, so boxes stack inside one another. The client also keeps pulling data off the network however far behind it falls. A server that floods refusals or malformed login replies should produce one box at a time. After a refusal closes the link, no more boxes should appear, and the client should read no faster than it handles. The tests need a realistic box-reading user and a server that never stops sending, so they can check all of this.

The test support file already has a recorder for messages, a loopback peer that sends fixed replies and can reset a connection, and a port that refuses connections. None of these behaves like the real conditions. A real modal box spins its own event loop while open, and that is exactly where queued readyRead deliveries come back in and nest. A fixed reply is also finite, so it can never show whether the client holds a fast server back. I am making the link deliver one bounded piece at a time with a capped read buffer, and the login tests have to prove that end to end.

The first new helper swaps in a presenter through MessageDisplay::setPresenter, keeps the previous one and restores it when it goes. For each box it records the text, tracks the current and deepest nesting, and runs a 20 ms QEventLoop, but only at depth 1. A nested box returns at once, so a fault shows up as a depth above 1 rather than a stack that grows until the test dies. The second helper is a QTcpServer on 127.0.0.1 with a free port. It builds a chunk of whole copies of the piece, at least 64 KiB, so message boundaries stay intact. It takes only the first connection and keeps at least 1 MiB queued in bytesToWrite. It counts what bytesWritten reports, so a test can bound how much the client let through. If it cannot listen it calls qFatal. Its destructor disconnects the socket from itself, so a late bytesWritten during teardown cannot reach a dead object.

The login tests should pin down these points. A streamed refusal shows exactly one box with its text, closes the link and leaves the login form visible. A streamed conversion error shows many boxes, never nested deeper than 1, keeps the link up, and lets the server get out well under 64 MiB.